Several source files, this test file among them, have formatting that doesn't match the project's clang-format style. There are hand-wrapped lines that would fit within the column limit, continuation indents that are off, and short wrapped expressions that should sit on one line. We want the files to come out exactly as the formatter would write them, so a format check passes and later diffs carry only real changes.

In this test, two spots differ from what the formatter produces. The "among Qt's own" row in readsTheBookFromTheCommandLine_data breaks its QStringList argument in the middle of the braces, and that list doesn't fit after newRow. The formatter instead wants the whole list on its own continuation line after newRow("among Qt's own"), with the expected path on the line after. In theOpenDebtorIsWhatTheWindowsShowAndChange, the QCOMPARE on the first TableOrders cell is wrapped even though it fits on one line, so it should be joined. Neither edit changes tokens, so the test data and assertions stay the same: the same argv, the same expected "kniha 2026.sqlite", the same "Banka" check.

I'm running the formatter over everything rather than fixing lines by hand, so the other files get the same treatment. That covers the EnableDebtorControls array alignment, the SaveEmployer and BackUp calls, the session test helpers, and the QTRY_COMPARE indent in the window test. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with errors enabled should report nothing.